The command-line tool can dump, export and import a fiche, but it cannot print anything. Keepers want a printable card for one animal, in A4 or A6, and a sheet of A4 labels for several fiches on a choice of common label grids. The tool should offer `vdxtool carte` and `vdxtool etiquettes`, listed in the usage text, when it is built with PDF support.

Right now `executer` handles `dump`, `csv`, `importer` and the rest. It gives `aujourdhui` and `chercher` their argument tails as spans, then falls back to printing `kUsageTexte` when the status is `kUsage`. The PDF writer is behind the `VIVADEX_PDF` build option, so both new commands and their usage lines need to sit under `#ifdef VIVADEX_PDF`. That way a build without it never offers them. In the usage string, the closing semicolon moves onto its own line so the conditional literals can join the concatenation cleanly.

`carte` has a fixed shape: a fiche, an output path and an optional trailing `--a6`. I match it exactly on argc 4, or on argc 5 with `--a6`, and call `carte(argv[2], argv[3], a6)` directly. Any other shape, such as a misplaced flag or an extra argument, drops through to the usage message. `etiquettes` takes a variable list of fiches plus an optional `--grille`, so it follows the span pattern of `chercher` and parses its own arguments, returning `kUsage` on bad input. That includes an unknown grid or, probably, no fiches given. Tests should cover these cases: `carte` with and without `--a6`, `carte` with a stray flag reaching usage, `etiquettes` using 3x8 by default, each listed grid, and a non-PDF build still rejecting both commands.